Three CLI command files (AFD collection, Horatrix import and employees) each keep their own near-identical console interaction class. Each one prints every flow message on one line with carriage returns blanked and answers questions No. Keeping three copies invites drift. I want one shared implementation, with the same console output and answers as today.

Today executaColeta builds an InteracaoConsole from an anonymous namespace. Its mensagem swaps '\r' for a space and writes the line to saida, and its pergunta prints the question and returns false. The colaboradores file has a class called InteracaoLinhas that is the same apart from its name and a comment. InteracaoHoratrix repeats it too, except that it answers respondeImportar when the text equals kPerguntaAFD. I move the shared behaviour into a common InteracaoLinhas header under cli. Rather than have Horatrix override pergunta again, I give the base a protected hook, resposta, that returns std::optional<bool>. A subclass returns a value to answer a question itself, or nullopt to fall back to the default of printing and saying No.

Here in coleta I just drop the local class and construct InteracaoLinhas. The InteracaoNoEscopo wiring stays as it is. One edge case is whether Horatrix's special question still goes unprinted as before, which depends on how the base uses resposta, so I need to check that. Tests should pin the '\r' replacement, the false answer, and the Yes/No handling of kPerguntaAFD.